Several report messages in the transfer output (the recovery part of a plan heading and the "table not written" notice listing blank slots and a `--slots` hint) are assembled from throwaway concatenated temporaries. Build them in place instead, matching the other message builders, without changing any wording.

Today `planHeading`, for a Recover action, picks between a `std::string` literal and `"the backup " + slot.backup` inside a ternary. That makes a temporary whichever branch runs, and the `std::string(...)` around the literal exists only to give both branches the same type. `tableNotWritten` does the same thing: it concatenates `" " + std::to_string(slot)` for each blank slot, then joins five pieces with `+` to form the `--slots N=T` hint. Each `+` allocates a new string that is immediately appended into `text`. I'll replace the ternary with a plain if/else that appends directly, and turn the concatenations into chained `append` calls on `text`. The recovery and no-record messages elsewhere are being rewritten the same way, so every message builder ends up in one style.

The risk is changing the text by accident. The literals, spaces and order have to stay exactly as they are: "the interrupted write's record" when there is no backup, "the backup " followed by the path when there is one, and " (--slots first=table)" using `blankSlots.front()`. A test should pin the full notice and heading strings, for both an empty and a non-empty backup and for several blank slots, so it fails on any change in spacing or punctuation.